When the camera shoots RAW+JPEG and goes away after the first file of the pair has reached the folder, the user should get one clear account of what happened. It should name the file that never arrived, give the camera's going as the reason, and say where the picture is actually kept. The picture must not be reported as lost, because it is safe in the first file. This has to hold whichever file the camera sends first. The camera's shutdown should still be reported once, the first picture should stay on screen, and the camera should be let go.

For single files, a download that fails because the camera is gone already produces a worded result. It names the file if the name could be read. It adds "(The connection to the camera was lost)" and then ends with either "could not be transferred and is lost" or "is still on the camera's memory card". If the name itself could not be read, it falls back to a bare "Error downloading image". A RAW+JPEG pair is a different case. When the camera drops between the two files, the picture exists in the first file, so a line ending in "is lost." would be false. The bare nameless fallback would also leave the user guessing which file is missing.

The cause is that the second file's directory item can no longer be read, so the camera cannot give its name. I do know the first file's name, though, and a pair shares its stem. So I can name the missing file from that stem with the partner's extension, CR2 for JPG and JPG for CR2. That is more useful than the generic unnamed text that the single-file path suggests. The sentence then closes with "The picture is kept in its other file:" followed by the kept file's full path, instead of a loss statement. The camera's going must still lead to its shutdown, reported once as "Camera shutdown: connection lost", and the camera pointer should be cleared. The frame should keep the first file as its single image and keep a picture displayed. How the displayed JPEG is obtained when the RAW came first still needs a look.

The test runs both orders by flipping the simulator's jpegFirst knob, and resets it afterwards so later tests are unaffected. It lets the first directory-item read succeed and fails the later ones with a disconnected error. Property-size reads also fail, so the camera seems truly gone. The test then pins down several things. There is exactly one kept image, with the expected extension. Stderr carries the exact line naming the other file and the kept path. "lost." appears nowhere in stderr. The camera is null, the display still holds a JPEG, and the recorder's messages are only the shutdown line.